The busy test installation fills its first signal program's cycle and per-group green, yellow and flash timings inline. Other tests need that same dense 1200-second, two-green-interval program on its own, without a whole installation. The timings should be defined once and reused, so the copies cannot drift apart.

Right now busyInstallation() sets d.Programs[0] field by field. It uses CycleTime = kMaxChartSeconds, and for each group it sets two green windows, red-yellow and yellow times, a flash window and a yellow window that wraps from 1150 to 20. It then adds extension and wait points in the same loop. A test that only wants a SignalProgram would have to copy that loop. I'd rather lift the timing part into a shared helper that returns a SignalProgram, next to the other chart fixtures such as hatchedEverySecond().

The installation then assigns the whole program from the helper. It keeps the loop only for ExtensionPoint1 and WaitPoint, since those are specific to the installation. The order matters: the assignment has to come before that loop, or it would wipe the extension and wait points. The helper starts from a default-constructed SignalProgram, so I should check that any fields it leaves unset default to the same values the installation's program had before. Tests using busyInstallation() should still see identical program data, including the wrapped yellow window.